When fade placements are kept as clips with --keep-fade-clips, or when --skip-hidden-tracks or --skip-inactive-tracks leave tracks out, the clip counts report neither. The clips vanish or appear without explanation. The counts should account for both so the clip balance still adds up.

The counts struct already records fade_clips, the fade placements the walk had read as clips. It has nothing for fade placements that --keep-fade-clips brings back in as clips. It also has nothing for the clips on tracks that the hidden or inactive filters drop. So the balance of clips read against clips written has two untracked paths.

I am adding two plain int counters next to the related fields. fade_clips_taken_in sits beside fade_clips. filtered_clips goes in the group near loop_repeats and set_aside_playlist_clips, since it is a similar set-aside tally. Keeping these as separate counters, rather than folding them into fade_clips or set_aside_playlist_clips, keeps each number's meaning clear. Elsewhere, take_in_fade_clips bumps the first counter. filter_tracks gains a counts parameter so that leave_out_clips can add lane clips too, and it reverses the alternate counts for " [alt takes]" tracks. Every caller of filter_tracks probably needs updating.

Tests should check that kept fade clips are counted once each, and that a filtered track's main and lane clips both land in filtered_clips.